Frame decoding in dvlib runs on one thread, so hosts decoding large batches on multi-core machines leave most cores idle. We want decoding spread across threads, with a host-callable way to set how many. That setting should accept 0 to mean one thread per online core. It should cap any larger count at the number of cores, and it should refuse negative counts with the usual one-line message on stderr. The threads must not disturb the host process. They must take none of its signals, and a child made by fork() must still decode instead of hanging on threads it does not have.

Today every block decoded by dvreadblock runs on the caller's thread. I want a small pool of decoding threads behind it, with a public dvthreads call to choose the count. The library is linked statically into C hosts without the C++ runtime, so the pool has to be plain globals and pthreads, not std::thread. Inside the pool, the thread that posts a run takes pieces itself. It waits only until every piece is done, not until every worker has woken. A worker that wakes late must not take a piece of a later run. So the run's number and its next piece share one 64-bit atomic word, and taking a piece checks the number and advances the piece together in one compare-exchange.

Two things can hurt a host. First, threads created from a caller's thread inherit its signal mask. If that mask lets signals through, a worker may end up handling a signal the host blocked on purpose in its own thread. The workers should be made with every signal blocked. Second, after fork() the child has only the forking thread. It would wait forever on a pool that no longer exists. I hold the pool lock across fork() so the child's copy of the lock is in a known state, and the child should then start afresh and make its own workers. The rest of the fork handling still needs finishing.

The dvthreads contract is simple. It returns the count in effect. That count is 1 for 1, the number of cores for cores+3, and the number of cores for 0. For a negative count it returns -1 and prints "(dvthreads:dvlib): -2 threads refused - ask for 1 or more, or 0 for one per core" for -2, with nothing on stdout. It also leaves the setting unchanged. The public header needs the declaration, and the docs should describe it too.

The tests in this file should pin these down. One checks the refusal output through capture and the return values against sysconf(_SC_NPROCESSORS_ONLN). Another decodes mandelbrot.dv against libdv's own output with a block of 2, so the threads exist. It then blocks SIGUSR1 in the test thread, raises it at the process, and decodes ten more times. The signal must still be pending and unhandled, and it should be handled once the old mask is restored. Last, a forked child decodes under alarm(30) and must exit with status 0, so a hang fails the test instead of stalling it. The file's header comment should now list the decoding threads among the things it covers, and it needs signal.h.